The bitmap canvas manages its memory device context and the selected bitmap by hand, using raw handles and explicit SelectObject/DeleteDC calls. Cleanup order and failure paths are easy to get wrong, which risks leaked GDI objects or a bitmap staying selected into a dead context. It should use scoped ownership so teardown is automatic and ordered correctly.

Right now CreateHandle stores a raw HDC in dc_ from CreateCompatibleDC(nullptr). It selects bitmap_->handle_ into it, remembers the previous object in old_, and hands the DC to SetHandle. FreeContext reverses this by hand: it selects old_ back, calls DeleteDC, and nulls both fields. The early return checks only that dc_ is non-null, so a failed CreateCompatibleDC leaves dc_ null and is simply retried on the next call. Also, every exit path has to repeat the restore-then-delete order exactly.

I want dc_ to become an optional owning DC wrapper and selected_ an optional selection guard that restores the old object when it is destroyed. That puts the ordering in the type system. In FreeContext, selected_ has to be reset before dc_, and I'll comment that, because the bitmap must come out of the context before the context goes. I'll also reset selected_ in CreateHandle before dc_.emplace, so a stale guard never outlives the DC it points into. The early return now also requires dc_->Handle() to be valid, so a wrapper that holds a null DC gets recreated rather than reused.

The member declarations in the header and the wrapper types still need a look. The destructor probably relies on FreeContext or on member order. Tests should check that creating the canvas, freeing it, and creating it again leaves no GDI objects behind, and that the bitmap can be deleted after FreeContext.